Setup needs to know which Windows account it is actually running under, as domain\user, so the session can record it (for instance in the installation log) and support can tell whether an elevated run switched accounts. Today the session learns only whether the process is an administrator. The account name should come from the process token. When the token cannot be read or its owner cannot be looked up, the name should come from the environment. On non-NT systems nothing should be attempted.

Today the account decision in DecideAccounts asks ProcessIsAdmin on NT systems and otherwise assumes administrator rights. No one records who the process runs as. The environment variables USERNAME and USERDOMAIN are easy to read, but they describe the logged-on user's environment, not the token. That can be misleading after elevation under a different account. So I want the token to be the primary source and the environment only the fallback.

I will open the process token with TOKEN_QUERY through base::KernelHandle, so it closes on every path. I will call GetTokenInformation for TokenUser once with no buffer to learn the size, allocate a byte vector of that size, fetch it, and pass the SID to LookupAccountSidW with fixed 256-character name and domain buffers. The result is domain + "\\" + name. If the size comes back zero, or either call fails (which includes a name that does not fit the buffer), I fall through to the environment, reading USERNAME and USERDOMAIN into zero-initialised buffers. If those variables are missing, I still return a string, possibly just a lone backslash, rather than failing. The value goes into s.ProcessAccountName, and only on the non-bypass branch when s.os.OsIsNt is true. The bypass path is left alone.

The header needs a declaration with a comment stating the fallback, and the Session struct needs the new field. Probably the log writing also needs to print it. For tests, I can check that the token path returns a non-empty string containing a backslash and matching the current user. I should also check that a non-NT session leaves ProcessAccountName empty.